Read-only multiline text boxes in generated dialogs, such as the junction table and similar result tables, are shown as ordinary wrapping text. Their columns break apart and use a proportional font. Even a short table opens in a box of the usual text-box size, with a large empty half. Such boxes should look like tables: unbroken lines and fixed-width columns. They should open sized to their contents and still grow when the window is enlarged.

Today DialogView::MakeWidget builds a plain QPlainTextEdit for every multiline Edit control. It turns off wrapping only when the control is fixedPitch, and the later font step also switches to the system fixed font only for fixedPitch. A read-only multiline edit, which is how result tables are probably declared, therefore wraps its lines and uses a proportional font. QPlainTextEdit's own sizeHint also asks for a generic fairly large box, so the layout gives a few-line table much more room than its lines need. FitLines presumably sets a minimum size that matches the lines, but the hint overrides it in practice.

I will treat readOnly like fixedPitch for multiline edits and give those a small subclass, TableText. Its sizeHint returns the minimum size, expanded to at least 160 by 60, so the table asks only for the room FitLines reserved. Layouts can still stretch it, because only the hint changes and not the size policy. Overriding sizeHint is simpler than fighting size policies or fixed sizes per dialog. The font condition must be widened the same way and must stay limited to multiline Edit controls, so that read-only single-line edits keep their normal font. A test should check that a read-only multiline edit gets NoWrap and a fixed font. It should also check that its size hint equals its minimum when that exceeds 160×60, and that editable multiline edits still wrap.